Sphere dents over sharp edges of the cube-like primitives and cylinders can leave faces turned over or folded. This happens when the stroke's normal lies in the plane of the face across the edge. Only rounding causes it, but the mesh is still wrong. Dents on those primitives and presses should leave no face turned or folded, and a regression test should cover the known failing presses.

Today SpherePress presses each selected vertex onto the sphere along the ray from the centre. Afterwards, unfold puts a vertex back where the cut left it if the press moved it by no more than rounding. That does not cover two cases. In the first, a vertex is pressed along an edge onto the point where the cut split that edge on the sphere and lands a float step off it, which leaves a sliver face whose turn depends on rounding. The comment puts primitive 4 press 60 and primitive 5 press 50 in this case. In the second, the sphere's centre lies in the plane of a face. Its pressed corners then move within that plane onto the great circle the cut runs along. A deep corner can land on the arc between two cut points, and the face between them folds within the plane. Putting a vertex back does not help here, because the move is not small. So in pressVertex I snap a vertex onto an unselected neighbour when it is within rounding of it. I also record the faces round the pressed vertices, each listed once. Then an unfoldInPlane pass finds faces that were edge-on to the centre and folded within the plane, and flips an edge where both faces then turn the plane's way. That takes the corner onto the cut line.

The header comment and the run description need updating to match. The test should press exactly the five known presses: mesh 4 press 60, 5 press 16, 5 press 50, 16 press 72 and 20 press 0, each seeded as in the other tests and as dents. It should check that every operation is checked and that unsound, inside, turned and folded all stay zero.